The INI abuse tests and the regular INI file tests each carry an identical copy of the same fixture setup. Each copy creates a temp folder, points at velorin.INI inside it, writes and reads raw bytes, and cleans up afterwards. That setup should live in one shared place, so that the two suites cannot drift apart and later settings-file tests can reuse it.

Today IniAbuse derives straight from testing::Test and does its own setup. SetUp makes a directory with mkdtemp under the temp path and sets FFolder and FPath, with FPath pointing at velorin.INI in that folder. TearDown removes the folder. Put writes raw bytes and Bytes reads them back. IniFileTest in the other suite has the same members line for line. The only difference is the mkdtemp prefix, "ini-abuse-" here and "ini-test-" there. I will move all of this into a shared SettingsFileTest base in its own header and have both fixtures derive from it. Each fixture keeps only what is specific to it: Others() here and FolderEntries() there. Both still read FFolder and FPath, so the base has to expose those as protected members with the same names.

The mkdtemp prefix is no longer per-suite, and nothing seems to depend on it. The fstream and filesystem includes these files use may now come only through the header, so that needs a look. The tests themselves do not change. The check is that both suites still pass unchanged and leave no temp folders behind.